Tests have no way to make a file write, sync, truncate, rename or unlink fail, or to stop the process at that point, so crash and error recovery goes unchecked. There is also no way to make newly created, renamed or removed entries in a folder durable on disk.

Today OsFile calls pwrite, ftruncate and unlink directly. Create empties the file with ftruncate once the exclusive lock is held, Write with zero length truncates, and a delete-on-close Close unlinks. None of these can be made to fail on demand. Every storage-changing call already goes through this class, so I am putting one fault seam in front of each call here instead of mocking at every caller. The seam returns a verdict: either proceed, or fail with an errno. An injected errno should be reported through a plain errno mapping (FailForFault), without the path-specific rewriting that FailForPath applies to real ENOENT and EISDIR failures. For writes, the verdict also carries a length, so a test can cut a write short. The pwrite loop then has to stop at that length instead of the caller's length. A hook before open in Create lets tests act as a file is being made.

A rename or create is not durable until the folder itself is synced, so I am adding a static call that syncs a folder's entries, and it also passes the seam. Tests should check three things. An injected error shows up as the last error without touching the file. A delete-on-close file survives an unlink fault. A shortened write leaves only the prefix, and I still need to settle what Write returns in that case.